On the login page, a keyboard user who presses Tab can't tell where the focus is once it reaches the "Mot de passe oublié?" link, the "Se connecter" submit button or the sign-in/sign-up toggle link. The text fields already show focus with a green border, but these buttons show nothing clear. Each of them should show a visible mark when it has keyboard focus: an underline on the links and a dark ring on the submit button. Clicking them with the mouse should leave them looking as they do now.

The login card's look comes from one style sheet in `buildCard`. The field boxes already have a `focused="true"` state that turns their border accent green. The `link` buttons and `submitButton` have rules only for hover, pressed and disabled. So when Tab lands on `m_forgotLink`, `m_submit` or `m_toggleLink`, the only cue is whatever focus rectangle the style draws on a style-sheeted button. That is faint or inconsistent, and a keyboard user loses track of where they are in the form.

A plain `:focus` rule would be the easy fix, and another form in the project already uses `:focus` on its choice lines. Here it would mark the submit button after every mouse click too, and the ring would stay there while the request spins. I want the mark only when focus arrived from the keyboard. The project has a helper header, `kit/keyboard_focus.h`. Other files now use it by calling `theme::markKeyboardFocus` on a button and styling `[keyFocus="true"]`. I will follow that: include the header, call the helper on the three buttons, and add `keyFocus` selectors to the card's style sheet. I still need to check in the helper exactly when it sets and clears the property. I expect it sets the property for Tab or Backtab focus, clears it on focus-out, and repolishes the widget. I also need to confirm it handles a button that is disabled while busy.

For the look, the links get `text-decoration: underline` under `keyFocus`. That matches their hover state, so the cue stays within the page's existing visual language. The submit button gets a `2px solid` border in the text colour (`%4`), which stands out against the accent fill. Both buttons' base rules also get `outline: none`, so the style's own focus rectangle doesn't draw on top of the new mark.

Some edge cases need a check. The submit button has `border: none`, so a 2 px border under `keyFocus` takes room from the contents. In the other file, the action buttons shrink their padding by the same amount to keep their size. Here the button holds a centred spinner in a row, so I should check that the label and spinner don't visibly jump when the ring appears. Rule order matters too. The disabled rule for `submitButton` comes after the `keyFocus` rule but only sets the background, so a focused disabled button could still show the ring. That is another reason to check what the helper does when the widget loses its enabled state. The links can be disabled as well, and the `:disabled` colour should still apply with the underline.

I'm also reformatting the style sheet literal so each rule sits on its own line. It is getting long, and this keeps the new selectors readable next to the existing ones. The `arg` list stays the same, because the new rules reuse placeholders that already exist.

For tests, a login-page test lists the expected Tab stops for sign-in and sign-up. In sign-in those are the two fields, "Mot de passe oublié?", "Se connecter" and "S'inscrire". It should pin down that Tab visits exactly those widgets in order. It should also check that each button carries the keyboard-focus mark when reached by Tab, does not carry it after a mouse click, and loses it when focus moves on.